When the forward classification is split across threads, two threads can be given parts that share one 64-bit word of a bit vector. They then race on that word. Output comparisons do not catch this. Each thread's part should begin on a whole-word boundary, and this guarantee should be covered by a test.

The existing ClassificationInPartsMatchesOnePiece test only checks that classifying in parts gives the same bits as doing it in one piece. If two parts write different bits of the same word, an interleaving that loses an update is rare. The outputs usually still match, so the test passes even though there is a data race. The real need is for each part's start index to be a multiple of 64. The parts are probably computed now as a plain proportional split of n, which does not do that. I want a helper, word_part_start<int64_t>(n, t, parts), that rounds each boundary to a word.

The test should pin two things. Every start from t = 0 up to parts - 1 is divisible by 64. Starts do not decrease with t, so a part can be empty but never negative. It should loop over parts from 1 to 64 so that some parts are empty. For n it should use 64 and 65 (exactly one word, and one bit past it), 1000, 200000, and 2147483647 to catch overflow in n·t. The threading code then has to use this helper instead of its own split, and the last part must still end at n.